Loading a patch now builds its state in a spare set of modules and then exchanges it with the live set. The VST reference module keeps its per-slot plugin identifiers and program numbers out of that exchange, so they stay stale after a load. They should follow the patch like every other module's state.

Every module now has to hand its patch state to a spare copy when a new patch goes live. PluginReferenceModule holds two per-slot arrays, fileOrIdentifier and programs (filled with -1 at construction), and it takes no part in the exchange. After a swap the live module would still report the old patch's plugin references and programs, while the spare would hold the ones that were just loaded. The other modules swap their records. PluginModule swaps whole records so that instances and windows change hands. This module should do the same with its two arrays.

I swap rather than copy. The exchange is noexcept, and swapping the strings moves their buffers without allocating, while copying them could allocate. The static_cast to PluginReferenceModule assumes the engine only ever pairs modules of the same type. That is probably true because both sets are built the same way, but the caller still needs a look. std::swap needs <utility>. A test should load a patch into a spare module, exchange it, and check that the live module returns the spare's identifiers and programs, including -1 for empty slots, and that the spare now holds the old values.